The fuzz target still consumes telemetry frames through the old frame destination interface and decodes each frame itself. Loads now hand sinks records whose values are decoded once on the way in, so the fuzz target checks a decode path that the real sinks no longer use. It should consume those records and check that each record's values match the literal decoder's reading of the frame bit for bit. It should also check that the record carries the frame as received and the frame's timestamp label.

Today CollectingSink derives from FrameDestination. In OnTelemetryFrame it gets the FrameBuffer and the Reception, checks for 720 frame bits, runs DecodeValues and testsupport::DecodeValuesFromBits, and memcmp's the two results. The CSV stream sink, the record streams and the publishers are all moving to RecordSink with OnRecord(const Record&), and their own per-frame ChannelValues buffers go away. So the decoding now happens once, before the sink is called, and the fuzzer has to check that decode where it is actually done. Calling DecodeValues here would only check a path the sinks no longer take.

A record carries values, frame, frameSize, label and the reception fields, but not the FrameBuffer. The literal decoder needs the bits, so I construct the sink with a reference to the load's FrameBuffer. I'm assuming the fuzz driver can get at that buffer and that it still holds the current frame when OnRecord fires; the harness setup needs a look to confirm that. The checks are: 720 bits as before; record.values memcmp'd against the literal reading; frameSize equal to 91; record.frame matching 90 bytes starting at Positions()+1; and record.label equal to TimestampLabel(). The sink still collects the label and the hex dump and returns true, so the frame-ordering checks further down keep their input. The include of load/frame_destination.h is replaced by load/record.h.